A trace capture today always writes every event, register accesses included, and it can only go to a named file. For a long transfer that makes the file huge, even though often only the commands, data, status and phases matter. Users want to choose which kinds of event go into the capture, and they want to name "-" to stream it to standard output, for example to pipe it into another tool. A capture that leaves out register events still needs to keep every byte that crossed the bus.

Right now TraceCapture makes an OutputFile, opens an ofstream over its descriptor and hands that stream to TraceWriter::for_file, which picks the writer from the path. write_batch writes every event in the batch and adds the batch size to written_. finish closes the stream and commits the file. Both callers, RawSession and DemoSession, turn on register-access tracing whenever a capture is running, because the data bytes are rebuilt from those accesses.

I'll take a TraceSelection, keep a copy as selection_, and pass it on to the writer. Each event then counts toward written_ only if the selection includes it. The writer still has to see every event when the selection includes all of them, or when it says it sees_all_events, because that is probably how it rebuilds the hex data from the register reads even though it doesn't print them. So "written" and "handed to the writer" become two different things.

For standard output I'll split the stream into file_ and an out_ pointer. When the path is "-" there is no OutputFile, so finish flushes instead of closing, and it commits only if output_ exists. Writing to std::cout keeps the capture in order with what the tool itself prints. DemoSession and RawSession pass the selection through, and they ask it whether register tracing is still needed. The tests should pin down that a JSON capture with no register events still holds the CDBs, each data phase as one hex string on its completing transfer event, and the status and message bytes. The existing read test now expects that data string as well.